The credential store's default location and clock come straight from the process environment and the system clock, and it always writes to the real file system. Because of this, tests must set and restore process environment variables. The store should take its environment, clock and file system from whatever environment the caller supplies.

DefaultStore currently reads ZELK_CLI_HOME with std::getenv and falls back to the parameterless UserConfigDir. It sets Now to platform::NowUTC, and Save, Get, List and Delete all go to RealFileSystem. The tests have to save, set and then restore ZELK_CLI_HOME, XDG_CONFIG_HOME, HOME and APPDATA with setenv and unsetenv. That mutates process-wide state, and on Windows it is awkward. The platform layer is moving to an Env abstraction, and UserConfigDir now takes an Env, so I am making DefaultStore take a platform::Env& as well.

I am adding an optional Files pointer to Store rather than passing the file system into every method. This keeps the existing call sites working: when Files is null, the store falls back to RealFileSystem, and when Now is empty it falls back to DefaultEnv's clock. DefaultStore captures env by reference for Now and takes the address of env.Files(). The header therefore has to say that env must outlive the store. An empty ZELK_CLI_HOME must still count as unset. The tests should build a FakeEnv per case and check the resolved path and error text without touching the real environment.